The output cycle button in the render dialog always wraps after output 300. The 32-bit module only has outputs 1 to 295, so clicking past 295 lands on outputs that do not exist there and have no name. The button should wrap at the running module's last output: 295 in the 32-bit module, 300 in the 64-bit one. That way the dialog never offers an output the module cannot render.

Right now HandleCycleCommands walks the constant table kCycleLimits to find each cycle button's last value, and the output entry is fixed at 300. The popup list used a compile-time count split on TARVOLA_MODULE_BITS. That count is moving to a runtime OutputListCount() from ProjectionNames.h, which tests can override with UseOutputListCount. A constexpr array cannot hold a runtime value, so I'm replacing the table with a small CycleLimit(id) switch. It keeps the fixed limits for blend (62), grid (7), quality (3) and input (32), and asks OutputListCount() for the output limit. It returns 0 for any other control, so the handler tests `last > 0` instead of looping over the table and skipping non-matching ids.

NextCycled keeps its wrap-to-1 behaviour. Only the bound moves. A test should set the list count to 295, start from 294, and check that two clicks give 295 and then 1. It should restore kOutputListCount64 afterwards so the other tests don't see the override. The popup fill, the clamping of loaded settings, and the name lookup probably need to use the same runtime count, so the dialog, presets and actions all agree on where the list ends.